On a fresh account that has no Documents or Pictures folder, the save picker suggests a folder that does not exist. Add Pictures then opens as if that missing folder were a file name. A missing target folder is also not reported clearly when saving. Save should start in a real documents folder, and Add Pictures should open in a folder that exists, ideally the one pictures were last added from.

Right now the project picker and the document dialogs take QStandardPaths::writableLocation for Documents or Pictures and pass it along unchecked. On a fresh home that path may not exist yet. The save picker then points at nothing, and QFileDialog treats the missing path as a file name to put in its name box. I want two small helpers in the DataPaths namespace. documentsFolder asks for the documents location, creates it with mkpath, and falls back to QDir::homePath when the location is empty or can't be created. nearestExistingFolder cleans the path and walks up through its parents until one is a directory. It stops when the parent is the same as the candidate, which means it has reached the root, and it also ends with the home folder as the fallback.

For the documents folder I create it rather than walking up from it. The user expects to save into Documents, so making it is the kinder outcome. A remembered pictures folder is different: it may be gone, so the nearest existing parent is right for that one. Callers then need updating. Both the picker and startFolder should use documentsFolder, and askPictures should remember its folder in a setting. The picker's check should also report a missing target folder on its own message, separate from a failed write. Tests should use a fake HOME with no Documents or Pictures folder. They should pin down that Documents gets created, that Add Pictures starts in the home folder with an empty name box, and that the remembered folder is kept across a restart.